The header comment describing the graph value type says `const&` edits copy the graph, but copies now share their collections on write. It should state the real cost, so callers can tell whether copying a graph or making a `const&` edit on it is cheap.

The class comment describes value semantics: an edit checks everything first and throws ZError without changing anything. It then says `const&` edits copy and `&&` edits change in place and move out, so a chain of `&&` edits never copies the graph. The graph's collections now share storage on copy (the other header includes a copy_on_write facility and says the four collections are shared until an edit changes one). So "`const&` edits copy" reads as a full copy, which is no longer true. Anyone weighing the cost of a `const&` edit would be misled.

I'm updating the prose, not the behaviour. The comment should say a copy costs the same whatever the graph's size. An edit copies only the collections it changes, and only while another graph still shares them. `const&` edits work on such a copy. The `&&` chain example stays. Its claim becomes "copies nothing", which holds when the graph owns its collections alone. A test probably belongs with the copy-on-write code itself. It should check that an edit on a copy leaves the original unchanged.